Lines written to the error log can carry raw control characters or DEL taken from client input or file names. These can split one entry across lines or act on a terminal showing the log. Every logged line should show such bytes visibly and harmlessly, with tabs left as they are.

Today ErrorLog::Note builds its repeat key from the text as given and keeps it as is, and NoteEach hands its text straight to Keep. So a newline, an ESC or a NUL inside a message goes into the log file unchanged. That breaks the one-line-per-entry form and can send escape sequences to whoever reads the log in a terminal. I want one rendering that both entry points apply to the text before keeping it. Each byte below 0x20, except tab, and each 0x7F byte becomes its two-digit uppercase hex code in angle brackets, such as <1B>. Bytes 0x80 and above stay as they are, so UTF-8 text survives. I am not reusing the backslash-quoting helper from elsewhere, because it also escapes quotes, backslashes and high bytes, and it wraps the text in quotes. That is wrong for prose in a log.

In Note the rendering must happen before RepeatKey. Then repeats are matched on the rendered text, and runKey_ stays consistent with what gets kept. The header comment for Note should mention the rendering. Tests should pin down the following. An embedded "\n" comes out as "<0A>", ESC as "<1B>" and DEL as "<7F>". A tab passes through unchanged, and so do high bytes. Two notes that differ only in a control byte still count as one repeat when their rendered forms match. NoteEach renders the same way as Note.